When the program starts, a settings file that is present but garbage (binary data, broken UTF-16, no settings-like lines at all) is quietly treated as empty. Every setting falls back to its default, and the next save overwrites the damaged file. Loading such a file from the menu has the same effect. I want such files recognised and kept rather than overwritten, and the operator told which file it was and why. The missing-file warning should also name the data folder.

At present the constructor calls EnsureFile for the ini and the save file, then builds TMyIniFile directly on SettingsFileName(). TMyIniFile already refuses saves when the file exists but cannot be read, because lastError_ is set. Nothing looks at content that was read but is not settings, so that content becomes an empty store and later gets saved over. The reader now produces a TextVerdict, so I want one place that turns LastError and the verdict into an operator message naming the file: SettingsProblem. The startup path and LoadSettingsFile in the main form can share it. In the form it simply refuses the load and leaves the file alone.

At startup I move the settings setup into OpenSettings. An unreadable file stays untouched and is not saved over. A non-settings file is put aside under ".unreadable", then ".2", ".3" and so on, and the shipped defaults or an empty file take its place. EnsureFile gets a warnMissing flag so that recreating the file does not also raise the missing-file warning. KeepAside uses link plus unlink, so an existing aside name is never replaced: EEXIST moves on to the next number. EPERM, EOPNOTSUPP, EMLINK and ENOSYS mean hard links are unavailable, and I still need to choose the fallback for that case. Tests should cover each verdict's message, the numbering when ".unreadable" is taken, that a read error leaves the file byte-identical, and the new MissingFileText wording with the folder.